A sync reads the full vCard text of every stored card of the account up front, even though it only needs the text of the few cards that changed. On large address books this wastes time and memory on every sync. Syncs should read card text only for the cards that need it.

Today SyncStore::cards selects Href, ETag, Card, Contact and Digest for every row of the account in _synccards and fills SyncedCard::card for each one. The sync engine probably compares etags and digests for nearly every card, and needs the stored text only for the cards it has to map or merge again. So I want cards() to drop the Card column, and a separate per-href lookup that returns the stored text. That lookup queries by Account and Href and returns an empty QByteArray when no row matches.

I considered keeping one query and loading the text lazily inside it, but a plain second query per href is simpler and fits the store's existing style. SyncedCard::card now stays empty after cards(), so I'll note that in its comment. Every engine call site that reads row.card has to go through a helper that calls card() when the text is empty; that still needs a look. One edge case: an empty card already meant nothing stored, and card() keeps that meaning. Tests should check that a sync involving changed cards still merges correctly, and that the existing fault and cancel cases still leave the book whole.